When the text viewer hands its modified text back for saving, it gets it through the generic TextUtf8() call, which builds a fresh string each time. For the plain Scintilla-backed view it should copy straight from the control into the caller's buffer, the same way the editor view already does.

Right now CTextView::CopyModifiedText fills edit.strTextUtf8 from m_pEdit->TextUtf8(). That probably asks the widget for all of its text as a new string and then assigns it. The editor view, CKelEditView::CopyTextUtf8, already avoids this. It reads the widget's buffer in two parts, on either side of the gap, using GetRangePointer, and appends them into the target string. That keeps the gap where it is and reuses whatever storage the string already has. I'm moving that body into a shared CopyControlText(wxStyledTextCtrl&, std::string&) in gui/platform/stc_copy.h so both views can call it, and the editor view will call it too.

In the viewer I only take that path when m_pEdit is a CPlainEditCtrl, which exposes Control(). Any other edit implementation keeps using TextUtf8(), so I test with dynamic_cast. Edge cases carried over from the old code are an empty buffer and a gap position at 0 or at the end. The gap > 0 and gap < length checks in the helper handle those. A test should check that the copied text matches TextUtf8() byte for byte when the caret is at the start, in the middle and at the end, and for an empty document.